When settings are converted, providers cut off to meet the configured provider bound vanish without a trace in the conversion's loss report. Users should see the provider limit used and how many providers were dropped, just as they already do for channels.

Today BoundProviders reads the provider count and takes the smaller of it and conversion.provider_bound. It clamps that to the table's capacity, sets the new count and returns nothing. ConvertSettings calls it for its side effect and cannot tell whether anything was cut. The simplest fix is for the function to report its own loss. I will read Count() before the cut and return the difference. I will write it as before minus min(before, after), so that if the count somehow grew, the unsigned result cannot wrap. The return type becomes std::size_t, the header declaration and its comment change to match, and the caller stores the result in losses.providers_over_limit. The caller also sets losses.provider_limit to the bound, with a negative bound read as zero.

Edge cases. A negative bound clamps the count to 0, so every provider counts as cut. A bound at or above the current count returns 0 when the count is within the table's capacity. A test should pin down three things: the returned count for a bound below, equal to and above the count; the negative-bound case; and that the stored count is unchanged from before.